Replace All runs over the whole notebook in one go. On a large notebook the window freezes until it ends, with no progress shown and no way to stop. It should show progress and offer Cancel. Cancelling must leave every note exactly as it was read, including the code page of its title and text, and must not mark the notebook modified. The previous Replace All must still be undoable afterwards, so cancelling a mistaken second pass costs nothing.

Right now `CReplaceAll::Run` does the whole pass in a single call. It clears the undo record first, maps the file whole for the pass, walks every note (or the listed serials) through `ReplaceIn`, frees the scratch buffer and sets the modified flag if anything changed. Nothing returns to the event loop until it finishes. Because the record is cleared at the start, the previous step's undo data is gone the moment a new pass begins. That is acceptable only while a pass can never stop part way.

I split the pass into `Start`, `Continue(book, replacer, notes)` and `Finish`. `Run` becomes a loop over them, so existing callers and tests keep their behaviour. `Start` moves the current record into a held-back previous record instead of dropping it. It also keeps the whole-file mapping alive across slices, so reading stays as cheap as before. `Finish` discards the previous record and sets the modified flag if anything changed. For Cancel I add `StartUndo`, `ContinueUndo` and `FinishUndo`. The put-back can also be sliced, and once it ends the previous record becomes the undoable step again. I could move the pass onto a worker thread instead, but the notebook and the list painting are probably not built for that. Slicing on the GUI thread, with events run between slices, is the smaller and more predictable change. The Qt row then drives the slices behind a progress dialog. It holds the panel in a `QPointer`, because the notebook could be closed while events run.

The put-back has subtle cases. An edited text drops its stored code page and takes the notebook's, so undoing it must restore the original code page as well as the bytes. A note read as Windows-1252 with a byte like 0xE9 is the case to cover. Notes the pass has not reached yet must stay untouched. Notes visited but not matched must not count toward the put-back total. The modified flag must end where it was before the pass, not merely be left set.

The test builds a four-note book and runs a dog-to-wolf step first. It clears the modified flag, then starts a cat-to-tiger pass and continues three notes. It checks that the total is 4 and that three are done, that `Continue` still reports more to do, and that the edited first note lost its text code page. It also checks that the fourth note is still "cat, cat". It then starts the undo. The total must be 2, since only two notes changed, and `ContinueUndo` must return true and then false. `FinishUndo` must report two notes. The first note's title, text and code-page pair must match what was read, and the book must not be modified.

Last, the test checks that `CanUndo` holds and that `Undo` takes back the earlier wolf step on one note.